When a turn is taken back after the hare (collision object 5) has been used beside copy 0, the hare does not always return to what it was before that turn. If its run ended on the very turn being taken back, it stays done, with the end-of-run page stamp still set. It should instead be running again, on its last frame, so the next turn back can step it further. Being done earlier, being woken on that turn, and plain running must keep their current behaviour. Otherwise, repeated undo leaves the hare parked where it should be moving.

C5UseUndo puts the hare back according to the recorded c5UsedState. If the used state is 2 or 3 and the hare was not woken on the turn being taken back, c.state becomes the used state, and a running hare (2) steps one frame back when its frame is at least 1. If the hare was woken on that turn, it goes back to sleeping, with the wake stamp cleared. Otherwise it resets to 0 when it goes off screen. A used state of 3 is simply restored as done, whatever page the run ended on.

That restore is the gap. A hare whose run ended on the turn being taken back should not be done after undo. Normally the collision objects' own rule takes back that end. But a hare parked beside the copy sits out that rule, so nothing undoes the end. The fix belongs here, in the use-undo path. If used is 3 and the hare's pageStamp falls on the turn being taken back (TurnBefore(c.pageStamp, t.page)), I set state to 2 and clear pageStamp to kNoStamp. I leave the frame as it is, so the hare resumes on its last frame and the next turn back steps it. I thought about decrementing the frame here too, but that would take back two steps for one turn. Routing the parked hare through the general collision rule would also work, but it is a larger change, and it might conflict with the copy handling.

Edge cases: if the run ended on an earlier turn, the hare stays done with its stamp intact. The woken-on-that-turn branch takes priority and must stay unchanged. The wake stamp should stay at its old value in the new branch. I still need to confirm exactly what TurnBefore compares, so the boundary at the taken-back page is right.

The existing test only covered wake at 181 versus 170 with used state 2. I'll turn it into a table of four cases and rename it to cover the general rule. The cases are: woken on the turn taken back (back to sleeping, frame 2, no wake stamp), running (a frame back to 1), done earlier with end stamp 175 (still done, frame 2, stamp kept), and done on the turn taken back with stamp 181 (running at frame 2, stamp cleared). Each case checks state, frame, pageStamp and c5Wake. The position and the copy's shown value of 2 stay checked as before.